Every text setter on the host object interfaces (labels, help, descriptions, display and edit formats, units, method prompts, variable names) takes a const std::u16string&. Our row data and code tables hold their text as views, so the computing code copies each one into a temporary string only to hand it over. This adds a small helper and a needless allocation at every call site. The host interfaces should accept string views directly, so callers can pass their text as it is and per-row type setup stops allocating strings it does not keep.

Right now the file has a local helper, str, that turns a std::u16string_view into a std::u16string. It exists only because setters such as Variable::put_Label, put_Help and put_ConstantUnit, VariableType::put_DisplayFormat and put_EditFormat, and EnumItem::put_Description and put_Help take const std::u16string&. Every optional row field (label, help, display, edit, unit), each entry's help, and the results of displayWhen and unitWhen go through str before they are passed on. TypeEntries::text also returns a std::u16string, so it copies the entry's own description even when that description is already a view that lives long enough.

I am changing the host interface declarations to take std::u16string_view and including <string_view> in those headers, not adding string_view overloads next to the old signatures. A second overload on each pure virtual would double the surface every implementation has to provide. It would also make a u"" literal ambiguous between the two. Once the setters take views, str has no callers and goes away, and each call site passes the view, the literal, or the returned value directly. The same change reaches the method, array and collection interfaces so the host headers stay consistent. Every implementation of these interfaces has to change its override signatures too, and I still need to look at those. Any that store the text must copy it into an owned string, because they can no longer keep a reference to the caller's string.

Lifetime is the subtle part. TypeEntries::text returns the entry's own view unchanged, but the code-table path gets an owned string back from state_.description. Returning a view of that temporary would dangle, so I keep it in a new member, described_, and return a view into it. That view stays valid until the next call to text, which is fine because put_Description uses it right away. I'll note that rule in a comment. For displayWhen and unitWhen I still need to check their return types. If they return owned strings, the temporary lives until the end of the full expression, which covers the call.

Tests should confirm that labels, help, formats and units still arrive unchanged. They should cover an enum entry with its own description and one whose description comes from describedBy. Two consecutive entries from the code table should each get their own text, not the later one's. unitWhen returning nothing should still leave the unit empty.